This keyboard-mapping source, like several others in the project, doesn't follow one formatting style. Some functions open their brace on the signature line, others on the next. Short `if` and `case` bodies are crammed onto the condition line. The hand-aligned key table has drifted out of alignment. Because of this, formatter-driven diffs pick up noise and reviewers have to look past whitespace to find real changes. I want the file, and the others that drift the same way, brought to one consistent layout with no change in behaviour.

Right now the file maps SDL key events to virtual-key codes. `kKeys` pairs SDL keycodes with `vk::` values. `placedKey` turns a scancode into the US-layout code for a letter, digit, comma or period. `virtualKeyFromSdl(int key, int scancode)` prefers that placed code and falls back to the typed key when the scancode is `SDL_SCANCODE_UNKNOWN`. `isKeyHeld` answers modifier queries from `SDL_GetModState` before reading the keyboard state array. None of that is wrong. The problem is purely presentational. Function bodies open their brace on the signature line, early returns sit on the same line as their `if`, and each `case` in `isKeyHeld` carries its `return` on the label line. The three-column `kKeys` table was aligned by hand and has slipped: entries like `{SDLK_KP_ENTER, vk::Return}` and `{SDLK_PAGEDOWN, vk::PageDown}` push their neighbours out of line.

The cause is that this code was laid out by hand while other code follows a different convention. Test bodies elsewhere already put the opening brace on its own line. So the project is probably meant to use that style, with one statement per line, and these files simply predate it or were never run through the formatter. I would rather apply the formatter mechanically than restyle the lines by hand. That way the result is reproducible, and the next formatter run leaves the files untouched. The other option the code suggests is loosening the style to accept the compact one-liners. That would legitimise two conventions side by side, which is exactly the inconsistency I want gone.

Concretely, every function definition here gets its brace on the next line. Each guarded `return` moves under its condition. The `case vk::Shift`, `vk::Control`, `vk::Menu` and `default` bodies each drop to their own line. The `kKeys` rows get re-padded so the three columns line up again. The formatter only moves whitespace, so it adds no braces around the unbraced `for`/`if` in `virtualKeyFromSdl(int key)`. That body stays brace-free but splits across lines, and its meaning is unchanged.

The edge I care about is that nothing semantic moves. The table order must stay exactly as it is, even though `virtualKeyFromSdl` returns the first match and no SDL keycode appears twice, so `SDLK_RETURN` and `SDLK_KP_ENTER` each map to `vk::Return` whatever their order. The scancode ranges in `placedKey` have to keep their inclusive bounds, as do the `isPlacedCode` check that zeroes typed codes which would collide with placed ones, and the `SDL_SCANCODE_UNKNOWN` fallback. I'll read the result as a whitespace-only comparison to confirm that.

The same pass touches the other drifting files: the menu bar implementation, the data-select dialog test, the key-layout and field-motion tests, and the shell test. One-line helpers like `inside`, `height`, `rowY` and `uniqueTitle` get expanded there too. Their case tables are re-flowed, and some are packed into fewer wider rows or one entry per line, wherever the formatter decides. The entries themselves must come out identical and in the same order, since those tables drive the assertions.

No new test is needed, because behaviour does not change. The existing suites should still pass as they stand, notably `KeyLayout.KeyEventsGoByWhereTheKeyIs`, which exercises the scancode-versus-keycode paths through this file. What would actually lock in the style is a formatter check in dry-run mode over these sources. That is worth wiring in if the build doesn't already have it, which still needs a look.